A FOR statement with a malformed parameter runs as if it were well formed. FOR{i==1:3}(y=i), FOR{i=1::3}(y=i) and FOR{i=1:3:}(y=i) all behave like i=1:3 and run the loop. Each should be rejected as an unknown statement and leave no variables behind, just as x==... is already not treated as an assignment.

In the FOR entry of the Statements table, TParser::IsForStatement splits the first parameter into the variable, the start and the end, and RunFor then runs the loop. As I read it, the splits on "=" and ":" skip empty pieces. So a doubled "=", a doubled ":" or a trailing ":" still leaves three non-empty pieces, and the loop runs. Rather than change the splitting inside the parser, which other callers may share, I'll add a check in the FOR lambda. The parameter's length must equal the sum of the lengths of v, a and b plus 2, meaning exactly one "=" and one ":" between the pieces. This probably assumes v, a and b come back unchanged, not trimmed. I need to look at that, since trimming would make well-formed input with spaces fail the check.

The interpreter test should cover all three bad forms. It should check that each gives "Unknown statement." followed by the input, and that y does not exist afterwards.